Child processes started through the Win32 process layer always inherit the installer's own environment, and a caller has no way to hand a launched program a different one. Launches need to be able to carry their own environment block. The class's description should say how a launch with or without an environment behaves.

Today Win32Processes::create always passes nullptr as the environment to CreateProcessW, so every child gets this process's environment. ProcessLaunch now carries an optional environment, a list of UTF-8 entries. Callers such as startAgent and scheduleAgent are moving to platform::startChild and platform::openProgram, probably so that a chosen environment reaches the child. Those callers no longer go through shellOpen for programs, and shellOpen takes no environment. So create has to turn the entries into a UTF-16 block and set CREATE_UNICODE_ENVIRONMENT. Each entry ends with its own zero, then one more zero closes the block. An empty environment still needs two zeros.

The header comment on Win32Processes describes create's contract, so I am adding a sentence to it. A launch with an environment passes it as a UTF-16 block, and one without gets this process's own. Tests should pin down the exact block layout, including the empty case. They should also check that when no environment is given, no block is passed and the flag stays clear.